The helper file with message boxes, file dialogs, help-page lookup and shell opening doesn't match the project's current formatting style. Several statements run past the line width the rest of the UI sources now keep to: the Ok/Cancel question, the file-filter loop, the dialog function signatures, and the help root list. The wrapped ternary in the shell-open helper is also aligned inconsistently. I want this file to look like its neighbours, so that running the formatter leaves it unchanged and later reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

This file holds small UI helpers. `ConfirmOkCancel` wraps `QMessageBox::question`. `QtFileFilter` turns a pipe-style filter into Qt's ";;" form with case-free patterns. `RunFileDialog` backs both `OpenFileName` and `SaveFileName`. `HelpPagePath` looks for a topic under several roots, and `OpenWithShell` picks between a URL and a local file. The logic of all of them is fine. The only problem is layout. Several statements and signatures are written as single long lines, wider than the limit the other UI sources are being brought to. Those other sources are also moving short one-line function bodies onto separate lines and breaking constructor initialiser lists after the signature. This file is probably the same formatter pass catching up.

My approach is to let the project's formatter rule decide every break rather than hand-place them. For `ConfirmOkCancel`, the default button argument `QMessageBox::Cancel` moves to its own continuation line, and the `== QMessageBox::Ok` comparison stays attached to it. The inner loop in `QtFileFilter` keeps its unbraced single statement, with the body on the next line. In the `RunFileDialog`, `OpenFileName` and `SaveFileName` signatures, the break falls after the `ext` parameter, so `caption` (and `mode` for `RunFileDialog`) go on a continuation line aligned under the first parameter. In `HelpPagePath` the roots chain breaks before the `QStringLiteral(VELMORA_HELP_SOURCE_DIR)` operand, with `<<` aligned under the earlier one. The `OpenWithShell` ternary already sits on two lines, but its colon is one column off from where the formatter aligns it, so it shifts by a space.

I won't hand-wrap other long-looking lines such as the `qgetenv("VELMORA_HELP_DIR")` if-statement. Second-guessing the tool would only make the next format run undo my edits. Whatever the formatter accepts stays as it is. I also keep the unbraced one-line `if`s and the anonymous namespaces as they are, because the neighbouring files keep that style too.

The edge cases are all about preserving meaning. The ternary in `OpenWithShell` must keep `contains("://") || startsWith("mailto:")` as the condition, with `QUrl(fileOrUrl)` and `QUrl::fromLocalFile(fileOrUrl)` in the same branches. The `==` in `ConfirmOkCancel` must still compare the result of the whole `question` call. The loop body in `QtFileFilter` must still be the only statement governed by the `for`, with no braces accidentally changing scope. The string contents, such as the error text "Can not open" and the help path fragments, must not be touched. Other UI files go through the same pass. I'll check that any non-formatting edits in them, such as new includes, are handled separately rather than mixed into this reasoning.

No new test is needed for behaviour, since nothing observable changes. What matters is that the file builds unchanged and that running the formatter on it again is a no-op, so a format check in CI can guard against drift. Existing tests around file filters and help lookup, if present, should keep passing as they are.